The damage-diagram test that checks that drawing only the visible texels matches drawing the whole images takes far too long, most of all on an emulated machine. It creates a fresh CarDamageHUD and loads every image again for each scale and each filter, even though the filter only changes sampler state. The images only need to load once for each way of holding them, atlas or one texture per image. After that, each scale should just reload the layout. The test must still cover the same combinations and check the same things.

Right now the test loops over atlas or not, then over four scales, then over the point and linear filters. Inside the innermost loop it sets Scale, PosX and PosY, builds a new panel with make(), and in the non-atlas case also clears TextureSet, builds, sets atlasSideLimit to 64, restores TextureSet and reloads. So each of the sixteen combinations loads all 88 images once, and the non-atlas path loads them in reload(), after building a panel with an empty TextureSet. The filter is applied with SetSamplerState after the panel exists, so rebuilding the panel per filter gains nothing. That repeated image loading is what makes the test slow.

I'll move PosX and PosY out of every loop, since they never change. I'll build the panel once per atlas setting. For the non-atlas case I still create it with an empty TextureSet so that atlasSideLimit can be lowered before any images are loaded, then restore "Standard". Inside the scale loop I set Scale and call reload(), which probably rebuilds both the images and the layout from the settings. Then I assert that 88 images are loaded and that the atlas exists or not, matching the atlas setting. The filter loop only sets samplers and draws.

The edge case I need to watch is that reload() keeps atlasSideLimit between scales. If reload reset it, the second and later scales would quietly switch to an atlas. The atlas assertion now runs after every reload, so that case would fail loudly instead of passing. The SCOPED_TRACE stays inside the filter loop, which keeps the failure messages the same. Other tests are being trimmed for emulated machines in the same way: smaller windows, fewer stage frames and a shared image device. This test needs no changes elsewhere.